The touch handler sources, and the code around them, are wrapped as if the line limit were about 100 columns, while the formatter is now set to allow longer lines. Signatures such as the two handlerWithDelegate factories break early for no reason, which makes the code churn whenever anyone reformats. The sources should match what the formatter produces today, with no change in behaviour.

Right now CCStandardTouchHandler::handlerWithDelegate has its parameter list split across two lines, and CCTargetedTouchHandler::handlerWithDelegate breaks before nPriority. Both breaks are left over from a narrower column limit. Under the wider limit the standard handler's signature fits on one line. The targeted one still goes past the limit, so the formatter keeps a break but moves it to just before bSwallow, aligned under the first parameter. I should run the formatter rather than edit by hand, so the result is exactly what the tool emits and it won't fight the next run.

The same pass touches other files. The matching header declaration, addTargetedDelegate and applyDeferredChanges in the dispatcher, the keypad and accelerometer dispatchers, and the scheduler's signatures and trailing comments all join or realign. In the dispatcher, case labels now get indented inside switch. None of this changes tokens, only whitespace, so the check is that everything compiles identically. There is no behaviour for a test to pin down. A formatter check in CI would keep the code from drifting again.